When a runs step is refused because another clerk's open change holds a parcel row, the error names the parcel only by number and obręb ("działka 1/1 (obręb 0001)"). Obręb codes repeat across jednostki, so the message should also name the cadastral unit (jednostka), e.g. "jednostka Zielonka", so clerks can tell which parcel is meant.

Right now AKTUALIZACJA_DZIALKI refuses a row locked by another session's open change. The error identifies the parcel as "działka 1/1 (obręb 0001)", then the change number and the operator, here aktual_zmiany3. An obręb number alone is ambiguous, since the same code probably appears under several jednostki. The fix is to add the unit's name inside the same parentheses, after the obręb. That keeps the existing wording and the closing advice, "po zakończeniu lub porzuceniu tamtej zmiany.", which callers may match on. The unit name probably has to be looked up through the obręb's jednostka in the function that builds the message. I still need to check where that text is put together.

The test ARunsStepRefusesTheRowsOfAClerksOpenChange should pin the full fragment "działka 1/1 (obręb 0001, jednostka Zielonka) — zmiana N operatora aktual_zmiany3". It should also keep the suffix check and the check that the state rows stay unchanged.